The rule for which transceiver module types carry multiple lanes (3, 4 or 6) is hard-coded in several places: the physical status view, the stimuli control, and the simulator's own ids. These copies can drift apart. The multi-lane decision should live in one shared place so every consumer agrees.

Today PhysicalStatus::laneCount returns maxLanes when the module type is 3, 4 or 6 and 1 otherwise. The stimuli control has its own isMultiLaneModule with the same literal test, and the simulator goes through SimId::isMultiLaneTxModule and isMultiLaneRxModule. Nothing ties these together. If a new multi-lane module appears, or if someone corrects one copy, the lane display and the lane-skew stimulus panel could disagree with what the simulator enforces. I'm moving the rule into a host-side OtnModule helper under host/otn, next to otnpid. The simulator-only SimId header is the other obvious home, but the GUI bindings shouldn't depend on simulator code.

In this file the change is just to include the new header and call OtnModule::isMultiLane. maxLanes stays local. The Tx and Rx module enums may number things differently, since the simulator currently has separate Tx and Rx checks. So I'm keeping isMultiLaneRxValue distinct, and I need to confirm which encoding laneCount actually receives. A test should check that isMultiLane is true for exactly 3, 4 and 6, and that laneCount gives maxLanes for those types and 1 for the rest.